The page's PDF writer and the page description it draws from (output formats, page size in millimetres, the page drawing) sit in the Qt layer. They should live in a layer that does not need Qt, so PDF output can be built apart from Qt. Saving and printing layouts must keep working as they do now.

Today this header reaches TFormatoSaida, TPaginaMM and TDesenhoPagina through platform/qt/PaginaQt.h. It also declares DesenhoDoLayout, the one drawing of a layout page that files and printers use. I am moving those page types out of PaginaQt.h into the new platform/pdf/Pagina.h. PaginaQt.h then includes that header and keeps only the Qt-specific pieces: TamanhoPaginaQt, DesenhaPaginaNoDispositivo, TMotorPdf and PaginaPdf. So this header should include platform/pdf/Pagina.h directly and not rely on getting those types through the Qt header.

DesenhoDoLayout does not need Qt, so its declaration belongs beside the page types in the new header. I still need to confirm it is declared there before I drop it here. I keep PaginaQt.h and ItemGrafico.h, since GravaPaginaLayout probably still goes through GravaPagina's writer. The comment on GravaPaginaLayout still names DesenhoDoLayout, and that stays correct. Every caller of DesenhoDoLayout needs checking to make sure it still compiles through the include. A test should pin down that files saved and pages printed through this path look the same as before, in all three formats.